On loud input, the ladder filter's last stage runs away to infinity and then NaN within a few hundred samples. A voice's distortion filter is where this first appeared. The ladder needs to stay bounded for any input level, and the vectorized lane path must keep matching the scalar path.

Today Ladder::step soft-clips the fourth stage with n4 - n4³/6 and feeds the result back. That cubic only bends toward a limit up to sqrt(2), where it peaks near 0.943. Past that it turns down, reaches zero at sqrt(6), and then grows with the opposite sign. A large n4 therefore gets amplified rather than tamed, and the feedback diverges. I plan to hold n4 to ±sqrt(6) before the cubic. Over that range the output stays within 2·sqrt(2)/3. Swapping the whole clip for a different curve like tanh would change the sound, and it would cost more per sample.

Because step is templated on T, the clamp needs a scalar bound and matching lane forms. I build those from select and lessThan, with the order arranged so a NaN passes through unchanged, the same as the scalar compares. This test file should check that the lane bound matches the scalar bound lane by lane against the shared limit constant. A filter test should drive loud square waves through the ladder, with amplitudes up to 1e6. It should assert that every output sample is finite and that ladder4 stays at or below the peak.